The options dialog cuts stored text short. The postcode box is capped at six characters, and the other text boxes keep Qt's default length cap, so a longer value loaded from settings shows truncated and can be saved back cut. Stored values should display in full, while typing and pasting into the postcode box still keep to six digits.

Today FrmOption gives TxtPostcode a six-character setMaxLength plus a QRegularExpressionValidator for "[0-9]{0,6}". Both act on any text placed in the box, including text the program sets, so a stored postcode that is longer or contains other characters is cut or treated as invalid. TxtAddr, TxtCompany, TxtSender, TxtTel and TxtCarrier still carry QLineEdit's default max length, which also silently truncates long stored text. I want the limit to apply only to user input.

So I lift every box's max length to std::numeric_limits<int>::max() and put the postcode rule into KeyRule::digits(TxtPostcode, 6), the shared helper the other dialogs also switch to. It restricts typing and paste, not programmatic setText. Keeping the validator with a higher cap would still reject a stored non-digit value, so that does not work. The order does not matter here: KeyRule::digits does not set a max length itself. A test should load a postcode longer than six characters and a long address, check that both show in full, then check that typing or pasting more than six digits, or non-digits, into the postcode box is refused.